Failed updates are reported as an `Outcome` carrying a numeric code and a message. Today that is an open record: any code can rewrite the code or the message alone, so the two can drift out of step, and nothing marks them as a single result. The outcome should become a value that is built whole from a code and a message and can then only be read. The named failure codes should be renamed so their names say they are codes. Their numeric values must not change. Existing behaviour, codes and message texts must stay exactly as they are.

Right now `Outcome` is a plain aggregate with public `code` and `message` members. Producers fill it with brace initialisation, such as `start.outcome = {kOutcomeBeginOrResetFailed, "Failed to send USB-OEM begin update command"}` in `startUsbOem`, or assign it from `servicePortExchange`. Consumers, mostly tests, read `outcome.code` and `outcome.message` directly. Because both fields are writable, nothing stops code from changing one without the other. The type also gives no sign that a code and its message belong together.

I want `Outcome` to keep its data private. It will be built from a code and a message through a constructor and read through `code()` and `message()`. Making the constructor take exactly those two arguments keeps every existing `= {code, "text"}` assignment compiling without edits. That matters because the start functions assign to `start.outcome` after it already exists. For the same reason I am not using const data members, which would break assignment to `UpdateStart::outcome` and force a rewrite of the start logic. A default-constructed outcome has to keep meaning success with an empty message, since many tests check `message()` against `""` to confirm a clean run.

The named constants are codes, not whole outcomes, so `kOutcomeBeginOrResetFailed`, `kOutcomeStartFailed` and `kOutcomeOpenFailed` become `kCodeBeginOrResetFailed`, `kCodeStartFailed` and `kCodeOpenFailed`. Their values must stay the same. Tests compare against literal numbers such as 122, 124, 126, 128 and 130, and those must keep passing unchanged. Every producer that names these constants has to be renamed along with them, including the start functions and the serial channel's open path. I will search the project for the old names to catch them all.

On the reading side, this USB-OEM test file, the alternative-transfer tests, the update-start tests and the serial-channel tests all move from field access to the accessors. The changes are mechanical: `outcome.code` becomes `outcome.code()` and `outcome.message` becomes `outcome.message()`. The same applies through `start.outcome` and on temporaries like `updater_->update().message()`. A few spots need a second look. One is the streaming `<< start.outcome.message()` in an `ASSERT_EQ`. Another is the serial test that calls `rfind` on the message. Either works whether `message()` returns a const reference or a copy. A const reference avoids a copy and stays valid because the outcome outlives the call in every case I checked. In the temporary case, `update().message()` is compared inside the same full expression, so a reference into the temporary is still fine there.

No behaviour should change. The update paths still return the same codes and texts: "CreateFile error: 2", "Unable to write data to device.", "Failed to update the device. See logs for details.", the USB-OEM begin failure, and the passthrough refusal over the ServicePort. These tests are the real check. They already pin down each code and message for success, begin failure, partial writes, unreadable record answers and a missing ServicePort. If they compile against the accessor form and pass with the same expectations, the encapsulation has not disturbed anything.

I will not add behavioural tests for the type itself beyond what exists. Perhaps I will add one small check that a default `Outcome` has an empty message and that a built one returns exactly what it was given. The main guard is at compile time: with the fields private, any leftover direct access or single-field assignment anywhere in the project fails to build, which is the point of the change.